Test fixtures that need a scratch folder pick a name under the system temp directory that merely does not exist yet. When test processes run in parallel, two of them can pick the same path and trample each other's files. Each fixture needs its own private, uniquely owned folder.

Today the presets library fixture, the settings file fixture and the isolated settings folder each call juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile with a fixed prefix. That call only checks that the name is free at that moment. It creates nothing. Another process started at the same time can compute the same name before either one writes to it, and then both share a folder and delete it under each other in TearDown. I plan to add one small shared helper, makeTemporaryFolder, which probably creates the directory atomically, in the style of mkdtemp, and returns its path. All three fixtures then wrap that path in juce::File. Patching each site on its own would repeat the same race-prone pattern three times, so one helper is better.

One behavioural difference follows. The folder now already exists when SetUp finishes, where before it did not. I still need to check whether any presets test relies on the folder being absent or calls createDirectory and expects that to fail. Cleanup stays as it is, through deleteRecursively. A test for the helper should pin down that two calls with the same prefix return different paths that both exist as directories.